Writing an existing output file on FAT through FUSE (fusefat) goes wrong. When the output has the input's length and is checked byte by byte against it, the checking, the cut to zero and the writes all go through one descriptor. On fusefat, writes through a descriptor that has been read are dropped, and writes after a cut are refused, so the output ends up wrong. Standard output or error that is the input under another spelling, on an overlay or FUSE, is not caught either. Nor is an output open for appending. All three cases should get the same check and be handled correctly.

Today os_create stats the input and the path, then opens the path O_RDWR only when both are regular files of one nonzero length. If device and inode match, it refuses the output. If identities cannot be trusted, it compares the bytes through that same descriptor, then seeks to 0 and ftruncates it. Every other case opens with O_TRUNC straight away. A path that os_appends reports is opened for appending with no check at all. For standard output and error, is_std only asks os_same_file, so it sees identity and never bytes.

Two things break this on fusefat. First, the read and the writes share a descriptor, and fusefat drops what is written through a descriptor that has been read. Second, the cut comes before the writes, and FAT through FUSE refuses writes after a change of length. There is also a gap: the comparison is done after a separate stat of the path. I would rather look only at what the opened descriptor shows.

My plan is to open the output once with O_WRONLY|O_CREAT, and with O_APPEND where os_appends says so, never with O_TRUNC. I then decide what it holds from fstat of both descriptors, in a new helper holds. That helper reads through a fresh O_RDONLY descriptor opened on a name of the output, so the write descriptor is never read. If that descriptor will not open, the file is not the input, because every name of the input reads. If it opens but fstat shows a different file from out, I cannot tell, so I treat it as the input. The helper saves the input's offset and restores it around compare. When nothing was compared, I cut the regular output with ftruncate as before. When something was compared, the file is left at its length and written over whole. That means the sink must change: only an empty regular file keeps holes by seeking, and any other regular output gets the zeros written. At the end it is cut only if its length differs from the result, which is why finish keys on a new regular flag rather than on seekable. Appending outputs now pass through the same check, are still never cut, and keep getting zeros written because they are not counted as regular.

For standard descriptors I add os_std_holds, and open_input calls it in place of is_std. It stats the input by name and uses identity first. Only when sizes match and identities are not trusted does it open the input, with O_NONBLOCK, so that a FIFO swapped in for the input cannot hang the open. It passes /dev/fd/n as the reopen name so the standard descriptor itself is never read. To judge the input's file system without opening it, lasting_identity gains an optional path that it passes to statfs instead of calling fstatfs. An input that cannot be opened at that point counts as not held. A false return makes the caller fail with "open".

Non-regular outputs such as devices skip the comparison and are not cut, because the cut is guarded by os_info's kind. An empty input is never compared. The comment on os_create has to be rewritten, and the header needs to declare os_std_holds.

Tests should pin down the following:
- On fusefat, an existing output holding the input's bytes under another spelling is refused.
- An existing output of equal length that differs receives the full, correct result at the right length, with holes written as zeros.
- An output longer or shorter than the result is cut or extended to the result's length.
- Standard output redirected to another spelling of the input on FUSE or an overlay is refused.
- A FIFO named as the input does not block that check.
- The input's offset is unchanged after any comparison.
- An appending output that is the input is refused, and one that is not is appended to and never cut.